The step that fetches rows from the server also decides how its statement gets sent. It sends the text as-is when there are no values; otherwise it prepares the statement once, binds the values and runs it. That rule is tangled into the row-reading code. It should live beside the per-run query state, so other callers can share it and the rule exists in only one place. Behaviour must stay exactly as it is.

Right now `RowReader::nextOnServer`, when `pending` is set, does all of this inline. It reads `m_server->values`. If values exist and the statement is not yet prepared, it prepares `m_sql` and stores the outcome in `prepared`. It binds each value by position only when prepared. It then runs either `query.exec(m_sql)` for no values or `prepared && query.exec()`. Every piece of state involved (`query`, `values`, `prepared`) already belongs to the server-side object. So the natural home is a member on that object that takes the SQL text and returns whether it ran, leaving the reason in the query's error. A free helper would need all three passed in. Keeping it inline means any other path that runs this statement would copy the rule.

The restructured version returns early instead of threading `prepared &&` through the loop and the exec. I need to check that the cases still match. With empty values, it does a single direct exec and never prepares. A failed prepare leaves `prepared` false, skips binding, reports failure and tries to prepare again next time. A prepared statement is rebound and re-executed without another prepare. The caller keeps its handling unchanged: `failureText(query.lastError())` and then `finish()`. Tests should pin down those three paths, including that a prepare failure surfaces the query's error text.